The main frame's concise details bar only exists if some outside code fills in a creation hook on the frame's hook table. It is driven through four loosely typed hooks: one to create it, one to show details, one to test what it shows, and one to update communities. If the creation hook is missing, the bar never appears. Device, card and channel details then quietly do nothing. The bar should always belong to the main frame, and the frame should drive it directly with typed calls. Selecting objects in the device tree, hiding details for an object, and changing SNMP communities should then work on every build.

Today the CMainFrame constructor asks Hooks().createConciseBar for a QWidget. If it gets one, it wraps it in a plain QDockWidget named "ConciseBar", docks it at the bottom and hides it. All later work goes through more std::function members. ShowDeviceDetails, ShowCardDetails and ShowChannelDetails call Hooks().showDetails with nulls for the parts they lack. HideDeviceDetails and HideCardDetails ask Hooks().isShowing on a QObject. OnChangeSnmpSettings pushes the new read and read-write communities through Hooks().setShownCommunities, but only when isShowing says the device is the one on screen. Every call site checks that the hook exists, so a missing hook turns the whole feature into a silent no-op.

That design pushes the bar's type out of the frame's reach. ConciseBar() can only return a QWidget, m_conciseBar is a QPointer<QDockWidget>, and the device/card/channel triple is squeezed into one nullable call. I want the frame to own a concrete dock bar class, CCmtsConciseViewBar from shell/conciseviewbar.h. It should be a QDockWidget subclass, since I still call setAllowedAreas, addDockWidget and hide on it. The frame will build it unconditionally in the constructor, restrict it to Qt::BottomDockWidgetArea, add it at the bottom and keep it hidden until the device tree or its View command shows it. I could keep the hooks and just supply a default implementation. But the bar is part of the shell, not an optional extension, so I'll drop the four hook members from CMainFrameHooks and type the member and the accessor as CCmtsConciseViewBar.

The show paths become typed. Each one checks for a device and a live bar, shows the dock, then calls ShowDeviceDetails, ShowCardDetails or ShowChannelDetails on the bar with the arguments it actually has. The private ShowConciseBar helper then only wraps show(), so I'll inline it and remove its declaration. For the hide paths I'll let the bar answer with HideIfShowingCtv and HideIfShowingCard. The frame hides the dock only when the bar reports it was showing that object. The bar itself decides what showing means, and any clearing of its own state that has to happen is its own business. The SNMP path asks IsShowingCtv(device) before it calls SetCommunities with the read and read-write strings.

m_conciseBar stays a QPointer, and the null checks stay as well. The dock can be destroyed before the frame is done, for example during teardown, and HideDeviceDetails may be reached from device removal late in shutdown. ShowCardDetails and ShowChannelDetails still accept a null card or channel as before. Whether the bar handles those nulls gracefully needs a look in its implementation. The object name "ConciseBar" was set explicitly before. If saved dock state or ToggleBar lookups depend on it, the new class probably has to set that name in its constructor, and I should confirm it does.

Elsewhere, whoever filled in createConciseBar, showDetails, isShowing and setShownCommunities has to stop, because those members no longer exist. Any caller of ConciseBar() that cast the QWidget can now use the typed pointer directly. The View menu command that toggles the bar should still find it through ConciseBar().

Tests should pin down several things. After construction the bar exists, sits in the bottom dock area and is hidden. Each Show* call makes it visible and forwards the right objects. HideDeviceDetails and HideCardDetails hide it only when it is showing that exact device or card, and leave it alone otherwise. Changing SNMP settings updates the shown communities only for the device currently displayed.